The encryption tools are gaining workbook (.xlsx) support, but the screens have no wording for the ways a workbook can fail. Those are a workbook with no text cells, a password-protected or old-format file, and a cell with too much text. Users also need to be told how many numbers, dates and formulas were left unencrypted.

Today OutcomeText maps each formats::Outcome to its Japanese message, and SingleFileErrorText passes on only the outcomes that deserve their own line on the one-file error screen. The Outcome enum is getting three workbook cases: kNoTextCells, kPasswordOrOldFormat and kCellTooLong. Both switches must name them, or they fall through to an empty string and the compiler probably warns about unhandled cases. I give each one a plain message and list all three with the other encryption-time errors in SingleFileErrorText, so a single file that fails this way shows its reason instead of a generic error.

A workbook run can also succeed while leaving numbers, dates and formulas readable. So I add UnencryptedCellsText(count), which fills a %1 template. The std::size_t count goes through qulonglong for arg(). The single-file screen shows this line under 正常終了 only when the count is above zero, and the details list appends it in parentheses. The other switches, such as OutcomeName and the text-entry Encrypt, need the new cases too. Tests should pin the exact strings for each outcome and the "12 個" wording on a completed sheet.